Four test files each keep their own copy of a file-level list of captured debug lines and a handler function, and each installs and restores the Qt message handler by hand. If a check fails between installing and restoring, the test returns early and the capturing handler stays installed. That can hide later output or corrupt later checks. I want one shared way for tests to collect the debug messages written during a stretch of code, which always puts the previous handler back. The existing checks on those messages must behave as they do now.

Right now each of these tests declares `s_debugLines` and `captureDebug` in its anonymous namespace, clears the list, and calls `qInstallMessageHandler(captureDebug)`. It then runs the code under test and calls `qInstallMessageHandler(previous)` afterwards. The four copies are identical. In the image thumbnailer test the pattern sits inside `make()`, and the later slots read the global `s_debugLines` directly: `thumbnails`, `notAnImage` and `rawPaths`.

The root problem is that restoring the handler is a separate statement, so it only runs if control gets there. In the security-confirm test there is a `QVERIFY(login.prepareLogin(...))` between install and restore. A failure there returns from the slot with `captureDebug` still installed, and every later message in the run goes into a stale list instead of the real log. A global list shared by all slots also makes it easy to read lines left over from an earlier step.

I'll put this in a small shared test helper, `DebugCapture`. It installs the handler in its constructor, restores the previous one in its destructor, and offers `lines()` plus a `filter()` shortcut. Tying the restore to scope means an early return from a failed check still undoes it. I prefer this to keeping the free functions and adding cleanup in each slot, because cleanup code is exactly what gets forgotten. Since Qt's handler is a plain function pointer, the helper probably still needs some static storage behind it. Instances shouldn't nest, and it is probably worth a lock in case messages arrive from another thread; I need to check that against the code under test.

The call sites have to copy the lines out before the capture object goes away. In the three other tests I'll open a block, run the code inside it, and assign to a local such as `lstLines` or `lstErrors`. The variables the later checks need, `blFinished` and `run`, are declared before the block so they outlive it. Because `Run` is now assigned rather than initialised, it must be default-constructible, which needs a look. In the thumbnailer test, `make()` stores the result in a new member `m_lstLog`, described as the debug lines of the last `make()`. The slots then read that member instead of the global.

`notAnImage` calls `make()` twice and expects the second call to produce no "Image Thumb Process" lines. That only holds if the second call replaces `m_lstLog` rather than adding to it. Before, `s_debugLines.clear()` gave the same result, and a fresh capture per call keeps that behaviour. All the existing filters and counts stay as they are: five runs, five "convert thumb error. delete " lines, the "Convert Raw Image" count, the retry count, "giving up after 5 attempts", and the single "init upload error:" line. Beyond those tests still passing, the helper deserves its own check. It should capture a message emitted while it is alive, then restore the earlier handler when it leaves scope, including after an early return.